The updater sources don't follow the project's formatting style. Some places use C++17 nested namespace syntax, attached class braces, and two-space trailing comments, and the formatting varies from file to file. The code should be reformatted to the house style so reviews and diffs stay focused on real changes. Behaviour must stay the same.

This header declares the UnixAutoUpdater template and its explicit instantiation for MacPackage. It opens one nested namespace, tessal::qt, and closes it with a single comment. The class brace sits on the same line as the declaration. Two member comments, on m_current and m_componentPackage, are preceded by two spaces. The related AutoUpdater header and the implementation file have the same look. It comes from a different formatter configuration than the one the project now wants. I'll apply the configured style everywhere instead of hand-editing one file, so that the headers, sources and tests all match.

That means splitting the namespace into separate tessal and qt blocks, each with its own closing comment. Class braces move onto their own line. Trailing comments get a single space. Nothing semantic changes: the members, their default initialisers, Stage::Idle and the extern template line all stay as they are. Include reordering in the source file needs a quick check that no header depends on being included before another. The existing tests only need to keep compiling and passing. No new test is called for.